The graphics tests only prove that the shader programs link and that the uniforms the passes set accept their setters' types. Nothing checks what the programs actually put on screen, so a broken lighting term, shadow lookup, distance fade, billboard placement or glow threshold would pass unnoticed. I want tests that render small scenes with the Map, Grass and Blur programs and check the resulting pixels against the values the shaders are meant to produce. That way a regression in a shader's output, not just its interface, fails the suite.

The fixture already gives a live context with the programs compiled, their uniform locations looked up, and the shadow map, noise texture, blur textures and FBOs created. The existing tests stop at linking and at uniform types, checked through glGetError after each setter. The gap is behaviour. I want the smallest scenes whose centre pixel, or a single row, can be predicted by hand from the shader's constants. Full reference images would be brittle and hard to read when they fail.

For Map I draw a white 2 x 2 quad five units down -z, facing the camera, with light 0 shining along the view and a 1 x 1 white texture on unit 0. With the square facing the light and the sun on, ambient 0.65 plus diffuse 0.6 saturates to 255. With lightNow at 0, only ambient is left, about 166. To control shadowing without rendering casters, I clear the shadow map's depth directly through gShadowFbo. The unit 1 texture matrix translates by 0.5, scales x and y by 0.05 and z to zero, so every fragment samples close to the centre of the map at depth 0.5. A map cleared to 1 is lit, and one cleared to 0 is in shadow and should fall back to ambient. The fade runs on the same square. With T0 and T1 at 1 and 2, the distance of 5 is past T1 and alpha is 0. With 4 and 6, it is halfway and alpha is near 128. I allow a small tolerance for rounding. The noise texture goes on unit 2 because the program probably samples it, and an unbound unit would make the result undefined.

For Grass, all four vertices sit at the anchor (0, -1, -5). The shader has to expand the tuft from the corner coordinates in texcoord 0, using the right and up uniforms, with a neutral 0.625 tint on unit 1. I read one row 0.1 units above the foot, where the tip's flutter should not move anything. In that row I expect colour at the centre and just inside the half-width, and black just outside on both sides, with a 3-pixel margin. The pixels per unit come from the 45-degree field of view at distance 5. This pins both the width and the horizontal centring without depending on the exact shape of the top.

For Blur, I clear gBlurTexture to one grey in gResolveFbo and run one pass into gBlurTexture2 over the full blur size with an orthographic projection. Then I read back the centre texel as a float. In the first direction, a grey of 0.3 should give no glow, and white should give the part above 0.55 raised by 2.2. In the second direction, with offset (0, 1), the pass should only spread, so a uniform 0.3 stays 0.3. This checks the threshold, the gain, and which direction applies them.

The tests share GL state, so every helper has to put things back. That means re-enabling cull face and depth test (probably the fixture's defaults, which I still need to confirm), resetting the texture matrices, and unbinding 2-D and 3-D textures on units 1 to 3. It also means restoring the back draw and read buffers after using the depth-only FBO and detaching the colour attachment after the blur. Each test ends by asserting no GL error and deleting its own textures. The file needs array and vector included.

The first draft has to hold up against the real constants. If the shaders scale ambient or diffuse differently, the expected numbers, not the scenes, are what I adjust.